After a disc is recorded, reading it back for checking only works when the disc lives in a file whose name marks it as an image, such as one ending ".iso". A drive that keeps the disc in its tray exposes it as a device like "sr0", and a stdio drive writes to whatever file it was given. Neither can be read back today. The file layer should be able to treat a place it is told about as a disc image whatever its name, so that verification after recording works for real drives too.

The image file layer only considers a path to be an image when some part of it has an image's name. Locate returns early unless NamesAnImage holds for the path. It then takes the longest existing prefix as an image only if that prefix is a plain file and HasImageName accepts it. A block device such as a drive's "sr0" fails both tests, so VerifyDisc on a drive's place sees a plain file rather than a folder of backup files.

I'll let the constructor take a list of places to read as images regardless of name. Callers that already know which place holds the disc, like the post-recording check, can pass it in directly. The alternative is to widen the name test or sniff every file for a volume descriptor, but that would cost a disk look on paths that today are known not to be images without one, such as a restore's destination. For a given place, Locate accepts anything that is not a folder, so devices count along with regular files. Locate also needs to bypass the name check when the path equals a given place or lies under it. The match must be on whole components, so "sr0x" does not count as inside "sr0". A given place with no volume should behave like a ".iso" file that holds none, which is the path the existing code already takes.

The recorder callers pass the drive's place, and VerifyDisc must decide "is an image" by asking the file layer. A test should check three things. First, a device-named copy of an image is not listable without being named. Second, once named, it stats as a folder and lists and reads every file. Third, nothing is read past the volume, since a drive's trailing blocks may be unreadable.